Import progress is the odd one out. The model publishes it through its own model-wide signal and is edited through the main window model. Export and detection progress already live in self-contained state objects with their own change signal. Import should work the same way, so views, tests and benchmarks can watch import progress directly, just as they watch export and detection.

Today this bulk-import benchmark connects to MainWindowModel::importChanged. It reads importTotal and importCount straight off model.importState(), which returns a plain ImportState struct. Export and detection already expose an object that has a changed signal and a fields() accessor. Tests edit those objects through their own edit(). Import went through model.editImport instead. I'm moving import onto the same pattern. Afterwards ImportState is the signalling object and ImportFields is the plain data. Callers then subscribe to model.importState()'s ImportState::changed and read through fields().

In this benchmark the logic itself stays put. The unpack timestamp is still taken the first time importTotal goes above zero. The imported counter still reports importCount at the end. Only the signal source and the accessor change. Everything else that used importChanged has to move the same way in this change: the Mac view's cards and archive-menu enabling, and the ImportActions tests. The model tests switch to test::showFields. I still need to check that the changed signal fires for each update, as importChanged did, so the progress sequences the ImportActions tests expect stay the same.